Pi is held as a field on the rotor state and read everywhere as `s.pi`, as if it were per-rotor data that could be set, reset or copied. It should be a plain fixed constant, so no formula, plot or test depends on the state carrying it correctly.

Right now `RotorState` carries `pi`, and every formula reaches through the state for it. That includes the influence setup in `GMINFL`, the map sweep, grid spacing, the plot legends and the structural report. The tests do the same, for example the `designedK` helper here that normalises circulation by `2 * pi * lbar * w`. A mathematical constant does not belong with rotor data. If a state is default-built, reset or partly copied, the value depends on whatever filled the field, and the name misleads readers into treating it as an input. So I'm moving every reader to a single namespace-level constant instead of keeping the field.

A `const` member would still leave pi on every state object and keep the false suggestion that it could differ per rotor. Once the field goes, every use has to switch, tests included. That is why this helper changes along with the `GMINFL`, map-sweep and menu tests. The value is the same as before, so the normalised `g` and the resulting K values should not move. The existing expectations in these tests are what should pin that down, with no new tolerances.